Several source files in the PNG reduction code no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the case label, the statement and the break on one line. Some wrapped argument and initializer lists are packed unevenly, and trailing comments drift out of alignment. Any formatter pass on these files therefore creates noise that hides real edits in review. The files should be brought back into the agreed style with no change to what the code does, so that later formatting runs leave them untouched.

This file has a few spots the formatter would rewrite, and the sibling files have the same kind of problem. In ReadSignificantBits, the grey-type return sits inside an `if`. That extra indent pushes it past the limit, while the colour return just below it fits and can stay as it is. In SignificantBits, the switch over `target.colorType` uses one-line cases such as `case 0: body = {grey}; break;`. The style wants the label, the statement and the `break` on separate lines, and `default` gets the same treatment. In Histogram, the `entries` declaration wraps inside the `std::min` call, which is awkward. The `counts[...] +=` accumulation is also too long, so it should break after the operator. In PlanChunks, the braced return packs several calls per line. Once a list that long has to wrap at all, each element goes on its own line.

I am only reformatting. Every token stays the same and only the whitespace and line breaks move. That means the clamping in SignificantBits, the lookup of palette entries with `std::find` in Histogram, and the order of the ChunkPlan members all behave exactly as before. I could restructure the code to dodge the line length, for example by hoisting `colorType == 4 ? body[1] : uint8_t(0)` into a local or naming `to - target.palette.begin()`. I won't. That would mix a semantic edit into a style change and would no longer match what the formatter produces. The aim is that a formatter run over these files leaves them unchanged.

The same treatment reaches the other files. OrderedPalette and the row encoder's switch get split cases. The `std::stable_sort` and `ForEachRow` calls wrap their lambdas differently. SameFormat breaks after the `&&`. The test helpers get the same fixes: Pixels, the five-colour table and the long test-case entries. The header holding SourceChunks needs its trailing comments realigned. I need to keep the per-case ordering intact in every split switch, including the `default` that falls through with no `break`. I also need to make sure no comma-operator sequence like `put(RedOf(pixel)), put(AlphaOf(pixel))` gets split in a way that changes its meaning.

No new test is needed, because nothing observable changes. The existing reduction cases should pass untouched: expected colour types and bit depths. The useful check is that running the formatter over these files produces no further edits, and that the build output is otherwise unchanged.